Two test window classes in the key-poll tests, PollingPaintWindow and ResizedWhileDrawingWindow, each carry their own copy of the same loop. The loop polls for pending keys over a number of milliseconds, the way a long drawing does. The duplication makes the tests harder to read and lets the copies drift apart. That loop should live in one place, and every test window that simulates a long polling draw should use it, with the same behaviour as today.

Each DrawPolling today does the same thing. It computes an end time from std::chrono::steady_clock::now() plus the given milliseconds. Until that time passes, it calls TakePendingKey(this) and sleeps for one millisecond. Around that loop each class keeps its own bookkeeping. PollingPaintWindow raises depth and deepest before the loop and lowers depth after it. ResizedWhileDrawingWindow sets drawing to true before and false after. Only the timed polling loop is duplicated, so only that part should be shared.

I'll add a free helper in the anonymous namespace, just above PollingPaintWindow. It takes a FrameWindow& and the milliseconds, and both DrawPolling methods call it with *this. I'm not making it a protected member of a shared base class. Both classes already derive from FrameWindow, and the helper needs nothing but that public type, so a base class would add a layer for no gain. The loop has to stay exactly as it is: the same strict less-than comparison against the end time, the same 1 ms sleep, and TakePendingKey receiving the window's address. Any change there could alter the timing that the nesting and resize tests rely on. No new test is needed, because the existing tests on drawing depth and on resizing while drawing should pass unchanged.